Walking the children of an owner-list ring still means writing the raw link loop by hand: start at First(), stop at End(), follow next, and static_cast each link to the node type. Pre-order walks that push children onto an explicit stack repeat the reverse loop over prev, also by hand. Typed range-for loops over plain lists are being introduced. Owner-list rings should be walkable the same way, so callers get typed items without hand-written casts or link loops.

Today the header for TZevOwnerList only offers First(), Last(), End() and the next/prev links on TZevOwnerListLink. Every caller that wants the items as a derived type writes the loop and the static_cast itself. The list header is gaining ZevItems<T> over TZevList, so call sites there read as a typed range-for. I want the same spelling for rings. So I'll add a ZevItems<T> overload that takes a const TZevOwnerList& and returns a small view. Its iterator holds a TZevOwnerListLink*, begins at First(), ends at End() (the const_cast only makes the sentinel comparable), and casts on dereference. A static_assert with std::is_base_of_v checks that T really derives from the link type. That is why the header pulls in type_traits; ZevList.h is there for the TZevList that ZevPushChildren takes.

As with the TZevList view, the next link is read only after the body runs. Items linked in ahead of the cursor are therefore visited too, but the body must not unlink its own item; the comment has to say so. An empty ring gives begin == end, so nothing runs. I'm also adding ZevPushChildren<T>, which walks from Last() back along prev and uses PushFront. The first child then ends up on top of the stack, and a pre-order walk pops children in ring order. A test should check that a ring yields its children in order, and that an empty ring yields nothing. It should also pop children pushed this way and check they come off first-to-last. Existing hand-written ring loops can probably move over, but each needs a look for bodies that unlink the current item.